Erasing every object from a registry currently hands its whole storage to a temporary table, so the registry comes back with no storage and has to allocate again when it is refilled. That wastes work on a path that is cleared and refilled repeatedly. I want clearing everything to leave the registry empty but keep its capacity, so refilling it to the same size allocates nothing. Instances should be destroyed in a predictable order: ascending object id, then ascending type id. Destructors must still find the registry already empty.

Today `EraseAll` default-constructs a second `Registry`, swaps it with the live one, and disposes each entry's slots from that temporary. `ObjectTable::swap` exchanges both `entries` and `objectIds`, so the live table ends up with the temporary's empty storage, and its own capacity dies with the temporary. The swap does get one thing right: the registry is empty before any instance is disposed. I have to keep that property.

Instead of swapping tables, I want `ObjectTable` to move the instances themselves into a flat vector of `unique_ptr<T>`. I will expose `instance_type` on `TypeSlots` and `slots_type` on `ObjectTable` so `EraseAll` can name that vector's element type. The table sums the slot sizes over `objectIds` and reserves the vector once. It then walks `objectIds` in ascending order and asks each `TypeSlots` to push out its instances. `TypeSlots` walks its `present` bitmask from the lowest bit, which gives ascending type id, and then drains the `beyond` overflow map. It clears `present` before draining `beyond`, and resets `beyond` after that. Finally the table clears `objectIds` but leaves `entries` allocated. `EraseAll` then calls `CountErasure` and disposes each instance separately.

Since nothing should call `swap` after this, I plan to delete it, but other callers still need a check first. Edge cases: an object whose slots are all empty, a table that is already empty, and types stored in `beyond` past the fixed slot count. Tests should cover four things. A destructor that queries the registry finds nothing. Disposal order is object id, then type id, including overflow types. Refilling to the previous size does not grow storage. And a destructor that inserts into the registry does not disturb the disposal already under way.